The data table for the heading test includes a row for the default printer that expects host-specific text: a printer named "Hall", the "(system default)" tag and a particular paper size. The table should check only explicitly chosen printers and be easier to read and extend.

The data function declares the string columns tray, size and says, plus probably a printer column ahead of them, since each row streams four values. Each row is a long chain of stacked << operators. The first row passes empty printer and tray values and expects the heading to read "Printer: Hall (system default) · Tray: printer's choice · Size: Printer paper, 297 × 210 mm". That expectation depends on which printer the machine running the test treats as its default and on how that printer describes its paper, so it probably does not hold across machines. I am dropping that row. The two explicit rows, Office with the manual tray and DL, and Office with an unlisted "rear" tray and C5, keep their expected text exactly as it is.

Reformatting all those << chains by hand would stay noisy. Instead I am adding a small local lambda that takes the row name and four C strings, wraps each value in QString and calls QTest::newRow. That way each case fits on one or two lines and every value matches the column types. Dropping the row means the empty-printer path is no longer exercised here. Whether another test covers it with controlled printers still needs a look. The remaining cases should still assert the exact heading text, including the "Manual feed" label and the fallback of showing the raw tray name.